When a game is saved and loaded, the wand-using and singing AIs forget part of what they were doing. A wand user that had run out of usable wands loses that fact, and a singer loses the song it had settled on, so it may choose afresh after a load. A loaded game should carry on exactly as the running one would have. Both AIs should keep this state across a save, and saves made before this was kept must still load without error.

Right now CAIWithBackup::SaveState writes only its block name around the backup AI's block, and LoadState reads nothing else. Nothing in CAIWands or CAISing takes part in saving. So after a load m_outOfWands is back at false. For the singer, m_songChosen is false again and IssueOrders picks the best song anew. That pick can differ from the one made before, for instance if the actor's spells changed. The song is also held as a raw CSpell pointer, which cannot be written as it is.

I'll have the base class call a pure virtual SaveOwnState just inside its block, before the backup's block, and a matching LoadOwnState. The wands AI writes one bool. The singer holds its song in a CChosenSpell, the same holder CAICharge now uses. It saves only when IsKept(), loads with Load, and has the actor resolve it in IssueOrders through TakeUpSaved before it checks IsChosen. I prefer this to a separate block for the AI's own state because old files keep their layout.

The tricky part is old saves, where the block holds only the backup's block. On load I call LoadOwnState only when the reader is neither at the block's end nor at the start of a block. That also covers a singer that wrote nothing. It relies on every backup AI writing either nothing or a block that opens with a block start. CAIForceTalk and CAICharge do that, but the other AIs still need a look. Tests should round-trip both AIs, with out-of-wands true and a chosen song, and load an old block with and without a backup block inside. Whether a chosen "none" is kept also needs checking.